Several oscillator modules each carry their own copy of the same coarse/fine tuning, two pitch-modulation inputs, and the sync/start-phase/phase-mod/gate restart logic, including the parameter set-up with ranges and display formats. In the linear-FM oscillator this is all hand-written again. The copies can drift apart, and a fix in one is easily missed in the others. I want the linear-FM oscillator to use the same shared behaviour as the other oscillators. Parameters, ranges, displays, restart timing and sync output must stay exactly as they are now.

Today OscLinFM handles the tuning group itself. SetParam floors kCoarse and kFine, saturates them to int32, and recomputes mPitchOffset as coarse times 128 plus fine. It stores the two pitch-mod depths and resolves the two pitch-mod inputs as kSignalMod. The restart group has the same kind of private code. kSyncIn resolves as kSignalSync and kGate as kSignalGate. In ControlTick, a rising gate (g above mLastGate) sets mResetPending, and while a gate is connected every tick computes mResetPhase from mStartPhase plus the optional phase mod. In ProcessSample, a positive sync input zeroes mPhase and shifts mSecondPhase by the same amount. Otherwise a pending reset jumps to mResetPhase and keeps the second point's offset. The end of ProcessSample advances both phases and emits 1.0 on the wrap. The parameter setup lists all ten controls with their ranges and the DisplayPercentOf128, DisplayOctaves and DisplayDegrees callbacks. Oscillator holds a nearly identical copy of all this, and OscFormant of the tuning group.

I am pulling this into shared pieces and not patching each copy by hand. The tuning group goes into OscTuning, the restart group into OscRestart, and the phase advance into AdvancePhases. Oscillator, Oscillator2 and OscFormant are moving to the same helpers, so OscLinFM should follow. If I only tidied it in place, it would be the one oscillator left with private logic. The cases in SetParam can then fall through to a single call each, mTuning.SetParam(idx - kCoarse, ...) and mRestart.SetParam(idx - kSyncIn, ...). That offset arithmetic only works if the six tuning indices and the four restart indices are consecutive and in the helper's order. So I add static_asserts through OscTuning::IsRun and OscRestart::IsRun, and a reordered enum then fails to compile and cannot misroute values silently. The setup calls become OscTuning::SetUp(b, kCoarse) and OscRestart::SetUp(b, kSyncIn). This file then no longer needs DisplayCallbacks.h directly.

Rounding needs care. OscLinFM floors coarse and fine, but OscFormant rounds to nearest. The shared tuning needs a default that floors, and OscFormant asks for nearest explicitly. Here I use the default so the behaviour is unchanged.

In ProcessSample the order matters. mRestart.Apply(mPhase, mSecondPhase) has to run where the sync/reset block was, after the pending outputs are copied and before the FM-shifted read points are computed. The comment there says the accumulator, the sync output and the restarts follow the unmodulated cycle, and that must stay true. Sync must still win over a pending gate reset. The pending reset should probably stay pending while sync is high, as it does now through the else branch. AdvancePhases returns the wrap flag, and I assign it to mSyncPending[0]. In SetSampleRate the mLastGate reset becomes mRestart.lastGate = 0.0, so a rate change still re-arms the edge detector.

Other things have to follow. The header drops mCoarse, mFine, mPitchOffset, the pitch-mod members and the restart members in favour of mTuning and mRestart. PitchIndex() probably reads the old pitch members through OscBase, so it needs checking against the shared tuning sum. mSecondPhase is still set in ControlTick for the square wave before mRestart.Tick(), and that ordering should be kept.

Tests should pin the parameter metadata: coarse -24..24, fine -128..128, pitch-mod depths ±6145, start phase 0..1 in 1/360 steps, and the display callbacks. They should check that fractional coarse and fine values floor and do not round. A gate rising edge must cause exactly one restart at the start phase plus phase mod, and a steady high gate must not retrigger. A positive sync input must zero the phase even with a reset pending. The square wave's second read point must keep its half-cycle offset across both kinds of restart. The sync output must still be 1.0 exactly on the sample after a wrap.